The input and output setup forms each build their terminal-block picture with the same six lines of code. Only the image resource and the accessible name differ. Fold this into a shared setup helper so the two forms cannot drift apart in sizing, placement or naming.

Today TfSetupInput::FormCreate and TfSetupOutput::FormCreate each build a ui::Picture from an SVG resource. Each names it "Image1", gives it an accessible name and fixes its size to its sizeHint. Each then adds it to the grid from row 1 in ColPicture, spanning kRows + 1 rows, aligned top and horizontally centred, and sets the column's minimum width to the picture width plus 6. The setup helpers file already holds shared pieces like makeAllRowNote and makeSaveCloseButtons, so a sibling helper that takes the grid, resource, accessible name, column and row span fits there. The header only needs a forward declaration of QGridLayout; the source includes it.

The picture used to be parented to the form via `this`. The helper only has the grid, so it parents to grid->parentWidget(). That only matches if the grid is already installed on the form when FormCreate calls this, which I still need to confirm. Otherwise the parent is null until addWidget reparents it, and sizeHint should not depend on the parent. A test should check that the picture keeps its object name, accessible name, fixed size, row/column span and minimum column width.